The pugixml load-and-save benchmark builds a new output buffer on every repetition. Its save timing therefore includes growing a fresh buffer into fresh memory each time. It should keep one buffer across repetitions, as the other harnesses are being made to do, so the save figures compare like with like.

Right now the loop creates a new TStringWriter after the document loads, then saves into it. It takes the output size from Writer.Data.size(), and the writer is destroyed at the end of the iteration. So every save timing includes the string growing from empty and reallocating as it goes. The other two harnesses are getting one output buffer for all repetitions: the libxml2 one appends into a std::string through a save context, and the other one sizes its TMemoryStream to zero each time. If this harness keeps a fresh writer, it carries a cost the others no longer pay.

The fix is to declare the writer once before the loop and call Writer.Data.clear() before each save. clear() empties the string but probably keeps its capacity, so after the first repetition no reallocation should happen. The output and OutSize stay as they are. What I should check is that the reported output size is still the same, and that repeated saves don't leave leftover content in the buffer.